The stamp and watermark operations, both image and text, each carry an identical copy of the code that reads and writes their settings through their widget. Any fix has to be made four times, and the copies can drift apart. Each kind of operation should share a single path, with unchanged behaviour.

Today `COperation_stamp_image`, `COperation_watermark_image`, `COperation_stamp_text` and `COperation_watermark_text` each override `getParams` and `setParams`. Each casts `m_widget` to its own widget type, returns false when there is no widget, and otherwise calls `listParams` or `applyParams`. The only real difference is the return value. The image widgets' `applyParams` returns a bool that is false when the image file does not load, and `setParams` passes that on. The text widgets return void, so text `setParams` returns true whenever there is a widget. I am keeping that split rather than forcing one signature on both.

I will put the pair once on `CImageOperation` in this file and once on `CTextOperation`. Each casts `m_widget` to the base widget. `CTextOperationWidget` gets pure virtual `applyParams` and `listParams`, and the concrete widgets mark theirs `override`. `CImageOperationWidget` probably needs the same pure virtuals with the bool return. The `static_cast` relies on every `createWidget` building a subclass of the matching base widget, and I should check that. A test should round-trip a profile through all four operations. It should also confirm false with no widget, and false when the image file fails to load.